Three window-test fixtures, for Production, the Marketing window, and the Marketing sample helper here, each repeat the same setup and teardown. Each one copies the bundled sample into a per-case folder, starts the program, opens SAMPLE.VNB and later closes without asking. The copies have already drifted; for example, they answer the background dialog in slightly different ways. The marketing sample helper in this file should build on one shared start-and-close routine. It should keep its own per-test folder naming and its Marketing-specific checks, and behave the same for the tests that use it.

Today this file has a free function, open_sample_in_marketing, that does the whole job inline. It initialises the GUI and registers resources. It scripts the IDD_BACKGROUND dialog to click OK, and copies SAMPLE.VNB, story.txt and bgtables.tbl into a folder under VORN_BINARY_DIR/marketing-work, named by the prefix plus the running test's name. It points VORN_DATA_DIR there, starts CVornApp with assemble_departments, and opens the sample via ID_OPEN. It then finds the MarketingDepartment and shows its window with ID_MARKETING. MarketingSample wraps that function, holds host, app and session, and has a destructor that answers the exit prompt, stops the run, sends WM_CLOSE and resets windows. The production and marketing window tests carry near-identical Program structs, so the same program lifecycle lives in three places.

I am pulling the common part into a shared SampleProgram in a support header, in namespace vorn_test, with a sample_work_folder helper for the folder copy. MarketingSample will derive from it, passing "marketing-work" and its folder_prefix, so the folder path stays exactly what it was. What is left in this file is only the Marketing part. It casts session->marketing, throws "no Marketing session" if the session is null or the cast fails, and then sends ID_MARKETING through view. I would rather use a base class than a helper function returning a bundle of pointers. Copying the host, app and session out of a function is exactly the shape that invited this duplication, and a base gives each fixture the destructor for free. The copy constructor and assignment deletions move to the base as well.

One behavioural detail needs a look. The copies dismiss the background dialog differently: this file passed the OK button's handle as lParam, production passed 0, and the marketing window test used its click helper. The shared version keeps this file's form, with GetDlgItem(d, IDOK) as lParam. That is probably harmless for the other two, but their tests must confirm it. Teardown now goes through the stored view and frame instead of asking app->window() and app->frame() each time. These are captured right after InitInstance, so they should be the same objects.

There is also an edge case that improves. Before, if the Marketing lookup threw inside MarketingSample's constructor, its destructor never ran, so the program was not closed and ResetWindowsForTest was not called. Now the base subobject is already fully constructed when the derived body throws, so the base destructor still shuts the program down. If InitInstance itself fails inside the base constructor, nothing gets torn down, as before.

Besides this file, the production and marketing window tests lose their own Program bodies and data_folder copies and use the shared pieces. Production keeps data_folder as a one-line call, since it is probably used elsewhere in that file. No new tests are needed. What must hold is that the existing Marketing tests built on MarketingSample still pass unchanged, each in its own folder, with m() and run_days working on the same marketing pointer. The production and marketing window suites should also keep passing with the shared dialog handling.